The module's approval checks decide which symmetric cipher, hash and HMAC identifiers are allowed using hard-coded numbers: a switch for the ciphers and fixed ranges for hash (1–5) and HMAC (0x101–0x105). The same algorithms are described again in the cipher code, the hash code and the context-copy routine, each with its own table or switch. Adding or re-approving an algorithm means editing several places that can drift apart. I want approval status for each cipher and digest recorded once, next to its other properties, with the checks reading from there and giving the same answers as today.

Today `QLC_CMVP_State_CheckSYMID` is a switch. SEED-128 (2) and ARIA (4) return `kOk`. AES (1) and SEED-256 (3) return `kErrSymIdUnsupported`. Anything else returns `kErrSymIdUnknown`. `QLC_CMVP_State_CheckHashID` accepts the range 1 to 5 and otherwise returns `kErrHashIdUnsupported`. `QLC_CMVP_State_CheckHMacID` accepts 0x101 to 0x105 and otherwise returns `kErrHmacIdUnsupported`. None of these consult the cipher or digest implementations. They only encode, as bare numbers, which identifiers exist and which are approved.

The cause of the duplication is that no single per-algorithm description exists. The cipher file keeps a `kCiphers` row table for key lengths and a separate dispatch switch. The hash file keeps `hash_table` and `known_hash`. `QLC_Hash_CTX_Copy` has its own switch over state sizes. I am introducing descriptor objects reached by identifier, `cipher_of` and `digest_of`, in those modules. It follows that approval belongs on the same descriptors, as an `approved` flag on each cipher and digest plus an `hmac_approved` flag on digests. The CMVP checks then ask the descriptor instead of repeating the list.

I could have kept the ranges here and only switched the other modules to descriptors. Then approval would be the one property still living apart, and it is the one most likely to change. I could also scan a table of IDs inside this file, but that just moves the duplicate list. Using the descriptors directly keeps one answer per algorithm.

The edge cases mostly concern keeping the error codes distinct. For ciphers, a null descriptor must still give "unknown" and a present but unapproved one must give "unsupported", so the two are tested separately. Hash keeps a single failure code, so a null and an unapproved descriptor both give `kErrHashIdUnsupported`. HMAC identifiers are 0x100 plus the digest identifier. I mask off the low byte and require the remaining bits to equal exactly 0x100 before looking up `id & 0xFF`. Because the comparison is done on the value cast to `uint32_t`, negative IDs fail the prefix test. 0x100 itself maps to digest 0, which `digest_of` rejects because it only accepts IDs above zero. That keeps 0x100 and bare digest IDs like 1 rejected, as they are now.

What else has to change: the descriptor flags must reproduce today's answers exactly. That means SEED-128 and ARIA approved and AES and SEED-256 not, and all five digests approved for both hash and HMAC. Those definitions still need a look to confirm. This file now includes `digest/ql_digest.h` and `sym/ql_cipher.h`. While I'm here I'm also expanding the one-line `if` bodies into multi-line blocks, to match the formatting the other touched files are moving to; that part is purely layout.

A test should walk every identifier around the boundaries and pin the exact codes. For symmetric checks that means 0 through 5 plus a negative value. For hash it means 0 through 6 plus a negative value. For HMAC it means 0x100, 0x101 through 0x105, 0x106, 0x001, 0x201 and a negative value whose low byte is valid. Each result should be compared against the values the old switch and ranges returned, so any flag set wrongly on a descriptor shows up as a changed approval answer.